The send-dialog tests define their own helper that closes message boxes and records their text, and they use a message probe from a send-test-specific namespace. Other test files probably need the same message-box catching too. It should live in one shared test-support place, so each test file stops keeping its own copy and the helpers come from a common namespace.

Today the send-dialog test file carries a local MessageBoxCatcher in its anonymous namespace. It runs a 10 ms QTimer, and on each tick, if the active modal widget is a QMessageBox, it pushes that box's text into a texts vector and closes it with done(QMessageBox::Ok). The file also uses sendtest::MessageProbe for the view. Other test files also refer to MessageProbe, now as testsupport::MessageProbe. So the probe is moving to a general testsupport namespace, and this catcher belongs next to it rather than being copied into every dialog test.

I will include a MessageBoxCatcher.h header and bring in testsupport::MessageBoxCatcher with a using declaration. That keeps the existing test bodies, which construct the catcher and read its texts, unchanged. The QMessageBox and QTimer includes are no longer needed here. The fixture's view member becomes testsupport::MessageProbe. The shared header must keep the same behaviour: the polling interval, closing only QMessageBox modals, and recording the text before dismissing. Then the existing assertions on message texts still pin it down. I still need to check that the new header exists with that namespace and is on the test target's include path.